Copying many rows into an ODBC server goes through deferred INSERTs that are batched into multi-row statements. The cost of the bookkeeping around each row is high. Every deferred row copies and compares the full INSERT head text, gets its own heap vector, and is copied again into a flat parameter list at flush. Every text parameter is also converted into a temporary string before it reaches the bound storage. Bulk loads should spend their time in the driver rather than in these copies. Batching, the one-by-one fallback, refusal reporting and commit/rollback behaviour must stay exactly as they are.

Today `OdbcSession::ExecDeferred` takes the INSERT head as a `std::string`. On every call it compares that string with `queuedHead_`, assigns it again, and pushes the row as its own `std::vector<SqlValue>` into `queued_`. `Flush` then moves that vector of vectors out. For the multi-row statement it builds a fresh `params` vector and inserts every row into it. For the one-by-one path it hands each row vector to `RunPrepared`. Below that, `BoundParams::Slot::Set` calls `ToDriver(v.bytes)` into a local `converted` string for Text and Null values, then copies that into `bytes`. Each text value is allocated and copied twice before it is bound.

I want the queue to hold one flat `std::vector<SqlValue>` plus a row count and a width. The multi-row INSERT can then pass the queue itself as its parameters, and a single row is just a subspan of it. That needs `RunPrepared` and `BoundParams::Set` to accept `std::span<const SqlValue>` instead of a vector reference. Flattening at flush time would keep the per-row vectors, so I prefer this. On the first row of a batch I reserve `batch * row.size()`, so filling a batch does not reallocate.

For the head I switch to an `InsertHead` handle that can be dereferenced to its text. Comparing the handles first means the common case, the same head object row after row, costs no string compare and no copy. Two different head objects can still carry the same text, so I fall back to `*queuedHead_ != *head`. Otherwise callers that rebuild their head would flush needlessly. Other callers probably still pass a plain string through the base class. I add `using SqlSession::ExecDeferred;` so that overload is not hidden by this override. That base overload, the `InsertHead` type and the callers still need a look alongside this.

For text conversion I want the driver encoding written straight into `bytes`. That needs a length query first, `odbc::ToDriverLength`, so the storage can grow, and then a converting write, `odbc::ToDriver(v.bytes, bytes.data())`. Both need to exist next to the existing `ToDriver`. `size` is 0 for kinds that are not bytes, so the grow-and-rebind check keeps its old meaning. Binary still copies its raw bytes, and the length indicator uses `size`. Null counts as text, as before.

There are several edge cases. The flush condition now tests `queuedRows_` instead of `queued_.empty()`, and a change of width or head forces a flush first. A row of width zero still gets a batch of at least one through the clamp. `Flush` resets the count with `std::exchange` before sending anything, so a refusal partway through never leaves stale rows behind. Commit, rollback and `Lose` used to just clear the vector. They must now also zero the count, so I put both resets in `DropQueue` and call it from those places. In the fallback loop, `row(i)` must slice exactly `width` values at offset `i * width`.

Tests should pin several things down. A batch fills to the parameter-limited row count and is sent as one statement. A change in row width or head text flushes the earlier rows separately. Distinct head objects with equal text share one batch. When the multi-row INSERT is refused, the one-by-one path sends each row with its own values and still reports a duplicate key. Text containing characters that need conversion arrives intact, including when a longer value follows a shorter one and forces a rebind. Rows queued before a rollback are never sent after it.